The live platform gives no way to check how well the pictures keep sync with the song. When a scene changes, I want to know when its first picture actually reached the screen, when that frame read the song, how far ahead it read, and which order and millisecond it read. With those figures I can compare picture timing against the sound and tell whether the present-lead estimate is right or off. Without them, tuning the sync is guesswork. This should be a trace line once per scene change, not once per frame, so the log stays readable.

Right now song_position() reads the clock, hands the time to lead_.read(), stores the lead estimate in frame_lead_, and returns sound_.position(frame_lead_) without keeping anything else. present() has the FrameStamp but does not name or use it. It calls lead_.presenting() before SDL_RenderPresent and lead_.presented(monotonic_ns()) after it, so the moment the picture was shown goes into the estimator and nothing else sees it. The figures needed for a sync check are spread across two calls, and only the lead survives between them.

I'll keep the read time in read_at_ and the returned SongPosition in read_, next to frame_lead_, so present() can report them. In present() I'll take the post-present time once into shown_at, pass it to lead_.presented(), and use the same value in the trace, so the logged time is exactly the one the estimator used. I'll trace only when stamp.scene differs from last_scene_. That is one line per scene switch, which is what lining up pictures against audio needs; a line per frame would swamp the log. last_scene_ starts at '-', which I take to be no real scene letter, so the first scene shown is logged too. The trace goes after the present and before the pictures_shown_ count, and it runs only on the shown path. A lost or restored display returns early, so no shown time is logged for a picture that never appeared.

One edge case: if present() runs without a song_position() call that frame, read_ and read_at_ hold old values. The frame loop probably reads first, but that is worth a look. Nothing here changes what is returned or drawn, so existing behaviour should stay as it is. The scripted tests don't cover this SDL file. A check, if any, is a manual run confirming one trace line per scene with plausible times.